In the altocumulus scene, tiny isolated specks of cloud only a few pixels across come out as bright dots that stand well above everything around them. A real camera lens would spread their light into the neighbouring pixels, so the specks look wrong and distract. They should be toned down to roughly the brightness of their surroundings. Lit cloud margins that run along the horizon must keep their full brightness.

Right now the sky for altocumulusScene comes straight from photoGrid, which evaluates overPixel over the seen function. Every pixel keeps whatever brightness the cloud model gives it. A small fragment of cloud lit from behind therefore lands as a saturated point with no spread. The model has nothing like a lens, so nothing stops a single bright sample from standing alone. I want to clamp such points without blurring the whole image. Blurring would soften the lit edges that make the scene.

My approach is a morphological opening along the row only. First I build an eroded grid: each pixel takes the per-channel minimum of itself and its neighbours at dx of −1, −0.5, 0.5 and 1. Then I dilate that grid with the maximum over the same offsets. Anything narrower than that horizontal window vanishes from the opened result. Features that are wide along the row survive, and that includes the bright margins, which run along the horizon. I could open in both directions, but that would also wipe out thin horizontal rims, because they are short vertically. The final pixel is the painted value clamped to the opened value plus a small allowance of 0.06. Texture within 0.06 of the opened value stays untouched, and anything bright and narrow along the row, vertical streaks as well as flecks, is pulled down. The clamp is per channel and can only lower values, never raise them.

It costs two extra grids. The cheap sampling is probably fine, but edge pixels depend on how the grid samples outside the frame, and that still needs a check. A test should put an isolated bright point on a dark sky and confirm it is capped near the background plus 0.06. It should also check that a long horizontal bright band keeps its value.